Every test that runs qacore has to remember to put QX_NO_PAUSE=1 in its environment. Without it, the pause after each voice really waits. That makes the suite slow, and a new test that forgets the variable is slow with no warning. The run helper and the terminal runs should skip the pauses by default, and only a test that wants the real pauses should have to ask for them. Separately, the README terminal dialogue test starts typing as soon as it sees "press Enter". It should wait for the whole banner first.

Right now each caller of qxtest::RunProgram except the unknown-word tests lists {"QX_NO_PAUSE", "1"} among its env pairs, and the Dialogue fixture's Environment() does the same. That fixture's environment is also handed to TerminalRun, which runs it under forkpty. I want RunProgram itself to set QX_NO_PAUSE=1 in the child before it applies options.env. A RunOptions field, real_pauses and false by default, lets a test unset the variable and get the real pauses. Since options.env is applied afterwards, a caller can still override the default. With the default in place, the explicit entries come out of all the callers and the comments get reworded. The unknown-word test comment, which called those tests slow, no longer holds, because they now get the helper's default. The forkpty runs don't go through RunProgram, so TerminalRun and the sentence-rules terminal test each call setenv themselves in the child. I drop the entry from Environment() rather than keep a duplicate of it there.

The README dialogue test currently starts feeding answers once "press Enter" shows up. If the banner's header line comes after that text, a question echoed early would be trimmed off along with the banner. So the test should wait for the full banner, ending at the fixed-time line "22:13:20 2023\r\n". The tests still check the same outputs, and none of them should start waiting on pauses.